When a plain list made only of exact floats is converted, the result should be exactly the list as it stood while it was locked, with no extra work. Today the conversion always continues into the slower general path, which can append items another thread adds afterwards.

In `From<Values>::convert`, the exact-list branch reads exact floats inside a `CriticalSection`, checking `PyList_GET_SIZE` at every item because a poll may run a signal handler that changes the list. The loop stops for one of two reasons: it reaches the end, or it meets an item that is not an exact float. The code after the section cannot tell these apart, so it always resumes at index `i` through the general iteration path. When the whole list was floats, that path probably looks at the list again outside the lock. Anything another thread appended in between would then be added, so the result mixes two states of the list, which is what the comment about changes coming "before or after, never amid" is meant to rule out. It is also needless work.

I want to record which way the loop ended. I'll turn the loop condition into an explicit check that sets a flag and breaks. If the loop read to the end, I call `fit_capacity` and return at once. The non-float break still falls through as before.

Edge cases are the empty list, which now returns directly, and a list shortened by a signal handler, where the length re-read at each item still applies. A test should convert an all-float list and check the values match with capacity fitted, and check that a list with a trailing non-float still goes through the general path.